A statement gives applications no way to see or step into several points in its life. The parameter and field rows change state, and only linked components hear of it, never the application. A write into a column cannot be checked and rejected. Applications cannot supply their own column object for a descriptor variable, either per statement or through the connection's column-creation hooks. The columns also cannot reach the connection's schema lists (keys, defaults, computed columns, character sets, collations), and cannot ask for the table a prepared INSERT, UPDATE or DELETE targets. All of these are wanted, so that application code and column logic can rely on them.

Today SysParamsStateChanged and SysFieldsStateChanged each do one thing: they call ProcessLinkEvent with the matching link event. Nothing reaches the application. The statement's declaration is getting OnParamsStateChanged and OnFieldsStateChanged, described as firing after the links hear of it. So I keep the link call first and then FireEvent the new handler, the same way SysAfterUnprepare fires FAfterUnprepare.

For validation, the declaration says the row calls ValidateField after every write, and an exception there undoes the write. That means the statement's override only has to call FOnValidateField when it is assigned. The undo belongs to the row and I shouldn't repeat it here. I still need to check that the row side really calls the virtual at that point.

For column creation, the order is statement first, then the connection, then the type map. CreateColumnHook starts with a null result and offers it to the statement's FOnCreateColumn, passing both XSQLVAR pointers and the field number. If that handler doesn't supply a column and there is a connection, I ask the connection's OnCreateColumn, which takes the V1 variable. If that also gives nothing, I try the field FOnCreateColumn2, which takes V2; it has no property and is set as a field. Only one of V1 or V2 is non-null, depending on the row's version, so a handler may get a null variable and has to cope with that. Returning null leaves the type map to the caller.

ColumnSchemaList returns nothing in four cases: there is no connection, the connection isn't connected, the statement is itself a TDA_SchemaCursor (those cursors fill the lists, so asking would recurse), or there is no schema cache. Otherwise it maps the list enum to a schema-cache item through a static table. That table must follow the enum order exactly: primary keys, unique keys, foreign keys, defaults, computed, character-set info, character-set list, collation list. DMLTableName is empty when the statement isn't prepared. When it is, it picks the table out of FPreparedText with the helpers for INSERT, UPDATE and DELETE, which is why DA_ParseTokens.h has to be included. Any other statement type gives an empty name.

Tests should cover these points:
- The state-changed events fire after the link notification.
- A raising OnValidateField leaves the column's old value in place.
- The statement's hook wins over the connection's, and the V2 hook runs only when the others yield nothing.
- ColumnSchemaList returns null when disconnected and for schema cursors.
- DMLTableName gives the table for each of the three DML kinds, and an empty name for a SELECT or an unprepared statement.